Text crossing between std::string and QString is converted inconsistently across the app: some places assume UTF-8, others use the local 8-bit encoding or file-name encoding. Non-ASCII text in list boxes, dialogs, titles, paths and arguments can therefore get garbled. Every boundary should use one consistent conversion.

In CListBox, AddString and SetText build items with QString::fromStdString, and GetText returns pItem->text().toStdString(). Elsewhere the encodings differ. Command-line arguments go through toLocal8Bit. Document paths go through QFile::decodeName and encodeName. Dialog templates use a local FromUtf8 helper in the dialog code. The drawing code spells out QString::fromUtf8 with an explicit size. With that many routes, a string could be encoded one way and decoded another. I'll make every site call a shared pair of helpers, ToQString and FromQString, declared in base/QtText.h. The header is new, so I need to create it. Fixing only the list box would leave the other mismatches in place.

For the list box, the behaviour that matters stays the same. GetText still returns an empty string for a null item, and SetText still returns LB_ERR when there is no item. ToQString has to accept std::string, std::string_view, and const char* from templates. That last one raises the question of null pointers, which I still need to check. A test should round-trip non-ASCII UTF-8 through AddString and GetText, and through SetText and GetText.